When a setup script fails to run during installation, the installer currently carries on to the next record every time. Two cases should behave differently. If the script could not be unpacked, that record fails and the walk continues. If the shell could not start the script, the installation stops there and reports the exit status. Both still end as an overall failure.

Today the ScriptNotRun parameterized test expects the same output in every case: the extract line, then "LATER=1" from the following env record, then FAILURE, with exit status 1. So the installer treats every script that fails to run as a failure of its own record only and keeps walking. A script the shell could not start is a different kind of failure from one that could not be unpacked. It probably means the environment is broken, and the installer should not keep applying later records after it. I will make the installer stop the walk when the script's launch fails. It should print "Setup script failed with exit status 127" and not reach the later env record. Unpack failures keep the current record-level behaviour.

In the test I will use the case's runs_later flag to choose the expected middle line. The FAILURE trailer, exit status 1 and the verified() prefix on stderr stay the same for both cases. The installer code has to change so that a shell launch failure ends the installation.